The UserAssist value layout (record sizes, where the run count and last-run time sit, and the +5 count bias of the older format) is written as bare numbers inside the parser. Tests that build fake records need the same facts. The layout should be described once, in the header, and shared by parser and tests.

Right now the reader's source file has its own private kWindows7Size, kOlderSize and kOlderShortSize. ParseUserAssistValue reads the count at offset 4 and the time at 60 for the Windows 7 layout. For the older layout it reads the count at 4 and the time at 8, and subtracts a literal 5u. Test code that writes fake Count values has to repeat those numbers by hand. If the two copies drift apart, the tests would check the wrong bytes. So I'm moving every size, offset and the bias into the header next to UserAssistLayout, with short comments on each layout.

The parser then uses only the named constants. UserAssistDataRoom changes with it. The wrap-around subtraction stays unsigned so that a stored count below the bias still comes out negative. I keep the bias as a uint32_t, which avoids any sign conversion. The 8-byte short form still gets a zero FILETIME. Tests can build records from these constants, and they should check three things: the run count and time on both layouts, a raw count under 5 becoming negative, and the short form having no time.